When the main form layout test fails, its messages name controls by class name and caption. Many controls have no caption, and several share a class. A failing bounds or overlap check therefore can't be traced to a specific control. Failures should name exactly which control is out of bounds or which two controls overlap.

Right now the test EveryControlLiesInsideItsParentWithoutOverlapsAndCaptionsFi… tags each bounds check with a SCOPED_TRACE built from ClassName() plus Caption(). The overlap message is built the same way, as a pair. Sliders, images and morph buttons have no meaningful caption. Several TAALabel or TepMorphButton instances would print identically, so the trace is ambiguous. The component Name() is what identifies a control uniquely, so the test should print that instead, both in the per-control trace and in the overlap message for placed[a] and placed[b].

That only helps if the form actually assigns names. TMainFrm::CreateComponents builds every control in code and doesn't call SetName on them. So alongside this I give names to imagBack, sknShaper, the morph buttons, the text buttons ("btn" plus the caption), labCurrentFrame, trkSeek, the summary labels and the rest, matching their field names. The morph lambda needs a separate component-name parameter, because its existing name argument is the artwork resource. The test's assertions themselves stay the same; only the diagnostics change. Any control I miss would show an empty name, so it's worth checking that every visible child gets one.